Giving `--device` a relative path that contains a folder but no leading "./", such as "p2/ttyB", does not open that file relative to the working folder. The serial port looks for it under /dev instead. Such paths should resolve from the current directory, the way users expect.

Today SerialLine::ConfigureLine passes the device string straight to QSerialPort::setPortName. The port treats a name that does not begin with "/", "./" or "../" as one under /dev. So "p2/ttyB" ends up looking in /dev, not in the working folder. A bare name like "ttyUSB0" should keep going to /dev, because that is the common case. A name with a slash in it, though, is clearly a path. I'll detect a name that contains '/' but starts with none of "/", "./" or "../", and prepend "./" so the port resolves it from here. Absolute and explicitly relative names stay untouched.

I fix this here rather than in the command-line parsing, because every caller of ConfigureLine should get the same treatment. A test should run the CLI with its working directory set to a temporary folder. It should create "p2/ttyB" there as a link to a pty slave, pass "--device p2/ttyB info", and expect the same output as with the direct path.